The INI settings writer misbehaves in two ways. A section, key or value that contains a carriage return or line feed gets written into the file as extra lines of its own, so the settings file ends up corrupted. A settings file created from nothing also gets different line ends from every other file the program writes. Writes carrying a line break should be refused, and new files should use CRLF line ends.

At the moment `IniFile::write` takes section, key and value as given and joins them into the line list that `readLines` produced. Nothing looks for '\r' or '\n', so text holding one of them ends up as separate lines in the file. Those lines could read back as keys or sections of their own. The save dialog hits this when it stores a chosen path under FILEPATH. I'll add a small helper in the anonymous namespace that checks for either character. `write` will return false before touching the file if any of the three arguments carries one. That matches how it already fails when the file exists but can't be read. Escaping the characters instead would need a matching decode step in the readers, so refusing is simpler. The caller that saves tables also needs its own check, so it can report a wrong path.

For line ends: `readLines` sets `crlf` from what it reads, so an empty or missing file leaves it at false. When `result.lines` is empty I'll force `crlf` to true so new files get CRLF line ends. Tests should cover a value holding '\n', '\r' or both: the write returns false and the file stays untouched. They should also check that a freshly created file is written with CRLF. I'll drop the includes that are no longer used: cerrno, cstdio and sstream.